An inbox item's identity changes when the library hands out the same received SDS with a different network in its TSI addresses. Before the link is up it reports the network as received, and once the own network is known it reports it as 0. The worker then sees one message as two and may store it twice or lose track of it. The identity should stay the same whatever the link's state and whether or not a report has been made. Anything that was actually received differently must still give a different identity.

Today IdentityOfInboxItem takes the item number, the reception date and seconds, and an FNV-1a hash over the item's bytes. It skips only the report time and report status, via IsReportField, because the library rewrites those when it reports on the item. The network part of a TSI address, mnc and mcc, also changes after reception, depending on whether the own network is known yet. That happens for both source and destination, so the hash and the identity shift with it.

I'll replace IsReportField with a predicate that takes the item as well as the offset, ChangesAfterReception. It skips the report fields as before, plus the mnc and mcc bytes of the source and destination addresses, but only when that address's kind byte says TETRA_ADDRESS_TSI. The check depends on the kind because the address is a union: a dialled address keeps digit characters at those same offsets, and they must stay in the hash. The offsets come from offsetof on SdsItem and TetraAddress, so the code does not rely on fixed numbers. I won't clear the network fields to zero before hashing. Skipping the bytes ignores them outright, which is simpler.

The test builds one received item from TSI 2001 with network 1/262 and takes its identity at number 7. All of these must keep that identity: the same item with the source network stripped, the destination network altered, or a report stamp or report status set. These must change it: another sender, a text that differs only in case, another reception second, kind, protocol, length, or item number. A separate check changes a digit of a dialled address at an offset where a TSI would hold its network, and expects a different identity. The raw byte offsets in the test match this struct layout and need to stay in sync with it.